The test sources are laid out inconsistently. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented. Include lists are not in sorted order. Closing-namespace comments use different spacing, and braced initializers are sometimes written with a space after the type name and sometimes without. The whole test suite should follow one automated formatting style, so that diffs stay about behaviour and nobody hand-aligns wrapped calls. Test behaviour must not change.

In the OdbcError tests, continuation lines are aligned with the opening parenthesis. The second argument of the OdbcError constructor sits under its first argument, and the expected strings in describeListsEveryRecord hang under the QCOMPARE paren. Sibling test files have the same kind of drift. One has an unsorted optional include placed ahead of QTest, one has `} // namespace` with a single space, and one has `QStringList{` with no space after the type name. My aim is to bring every file under the same formatter rules instead of fixing each spot by hand. Those rules are: a fixed continuation indent rather than paren alignment, two spaces before trailing comments, a space before braced-init lists, and sorted includes.

For this file, the OdbcError argument lists and the QCOMPARE calls get a plain one-step continuation indent. In describeListsEveryRecord, the expected QStringLiteral moves onto its own line, and the second half of the adjacent string literal stays aligned under the first. The diagnostic values, the literal text, and the "SQLExecDirect failed: " prefix stay exactly as they are. The expected newline-joined output has to match byte for byte, so I must not split or rejoin any literal in a way that alters its content. No new test is needed. The only check is that the suites still build and produce the same results.